The "…" menu on a product card opens at the mouse pointer, so it lands over its own button and in a different spot depending on where the user clicked. It should open just under its button, right edges lined up. Near the window's bottom it should open above the button, so the menu is never cut off.

Today card_menu opens its popup with ImGui::BeginPopup. The toolkit's popups place themselves at the mouse position, so where the menu lands depends on where the pointer was, and it covers the button itself. I want a small helper in the layout widgets, declared beside centre_in_row, that the card calls in place of BeginPopup/EndPopup. It takes the rect of the item just drawn and sets the next window position before beginning the popup. The helper takes a std::string id, so this header needs <string>.

Right-aligning and flipping upward both depend on the menu's size, and that size is unknown before the first frame. So I find the popup window by the name the toolkit gives it, and, if it was active last frame, I measure it with CalcWindowNextAutoFitSize the way combo lists are measured. On the first frame the size is zero and the menu drops below. It goes above only when there is no room below and there is room above. I clamp x to the viewport's left edge. Tests should check three things: the card menu sits under its button with right edges within a few pixels; a button near a 300-high window's bottom gets its menu above; and the menu stays inside the window.